Item ids are plain integers, so nothing stops an id from being mixed up with a count, a rank, a drop flag or a raw SQL value. A zero or a stray number can quietly pass where an item is meant. I want item ids to be their own kind of value: written explicitly where a test builds one from a number, converted explicitly when bound into or read from SQL, and with "no item" spelled out rather than written as 0. The JSON export and restore tests must keep checking the same behaviour once ids stop being bare integers.

In the JSON lines test, ids and numbers mix freely today. The header sets DiaryId to 1 and ArchiveId to 8 as bare integers. MakeItem takes 0 to mean no parent. The archive id is compared against 8, and the self link row in mm2 is inserted by binding the ItemId c straight into the variant list. The restored DiaryId and ArchiveId are also compared to plain 1 and 8. All of this compiles only because ItemId converts silently to and from int.

Once ItemId is a distinct type, each of those spots has to say what it means. Known ids become ItemId(1) and ItemId(8). "No parent" becomes a default-constructed ItemId(), which probably reads as the not-valid id, since the dialog stub elsewhere swaps Kept > 0 for Kept.IsValid(). Values going into SQL go through IdToDb. Reads coming back out go through IdFromDb, or IdField where a column holds an id. I could instead keep an implicit conversion so call sites stay untouched, but that defeats the point: the mix-ups the type is meant to catch would still compile. Explicit wrapping at the edges of the database is the cost, and it is small and local.

Not everything changes. Counts such as numchildren and numcousins, the drop argument to LinkAcrossRows, and the Items and Links totals compared as qint64 stay plain numbers, because they are not ids. The other test files need the same treatment: the search-index, upgrade-step and link tests bind ids through IdToDb and build ids from loop arithmetic with the constructor. The production code and the helpers MakeItem, Exec and IdField probably need a look too, to confirm the conversions sit where rows are read and written.

The test should still pin the same facts: the archive really lands on id 8 as the header claims, and the restore reports diary 1 and archive 8. The counts of items and links must be unchanged, and no leftover ".restore" file may remain. QCOMPARE on ItemId needs equality, and probably a readable printout for failures, which I still need to check.